The compound search builds compounds out of parts without checking whether the letters the user actually typed spell those parts. A part that the dictionary spells only with a letter the user never typed, such as a part with ä in a word typed without it, can still end up inside a suggested compound, because the index folds letters together. The search should use such a part only when the typed letters spell one of its own spellings. One exception is wanted: when the dictionary has rules that replace letters at a part boundary, such a part may legitimately miss some of its letters and must stay.

Today PartsWithin::find walks the keys within a pool. For each form it checks only capitalsFit and then merges the form's roles, rule flags and the sure bit into the part's lowered text. Nothing compares the form with what was typed. The index key folds letters, so "ä" and "a" land on the same key, and a part spelt only with ä gets in. I want to carry an optional TypedLetters through the constructor and keep it converted by index.conversions(), so that it compares like the index. For each form I will ask whether any of its own spellings is spelt by the typed letters. I will put that in a free helper, typedSpell, because CompoundCover needs the same test. The helper returns true when nothing was typed, and also when the index keeps no spellings for the form. I reuse a member vector for the spellings so the loop does not allocate each time.

The rule case shapes the design. If the dictionary's compounds have replacements, a boundary rule can change a part's letters, so the word need not hold them all. Dropping the form outright would lose valid compounds. In that case I keep the form and record the answer in a new Form::typed flag, which defaults to true. When forms merge under one lowered text, the flag is ORed in, just as sure is. Callers can then judge it later. CompoundCover has no such per-form state, so it simply resets typed when replacements exist and filters otherwise.

The parameter must also pass through CompoundQuery, compoundCandidates and keyCandidates. Where the part filter consumes CompoundQuery::typed still needs a look. Tests should pin down four cases: an ä-only part rejected for plain typed letters, a part kept when its spelling matches, no filtering when typed is absent, and, with replacement rules, the part kept with typed false.